The load and save code each keep their own numbering of the pages under the top item and their own helper for the per-item debug line. The two copies can drift apart. They should share one definition of the page order and one visit log line.

Right now the load side (fillPages) and the save side each declare an enum PageIndex and a static logVisit. The load copy lists InputsPage through EventsPage, while the save copy stops at SettingsPage. The values match today only because they are written in the same order. If a page is reordered on one side, load and save would quietly treat different tabs as Inputs or Settings. PageMap already describes how those pages are laid out, with entries, controls and letterIndex, so I am moving the page numbering into it as enum Page and declaring logVisit next to those helpers. I am not adding a third copy or putting the constants in some other header.

Both connector files then switch on PageMap::InputsPage and the others, and call PageMap::logVisit. The new definition in the .cpp needs logging.h for lcLink, and it adds nospace() to the output. The order InputsPage, OutputsPage, SettingsPage, InformationsPage, EventsPage has to stay as it is. A test should pin those enum values to the child indices the pages actually use.